In the dense mix of the synthetic file-tree generator, half of the photo events are renamed in the form "Beach 2019 - 001.jpg", with the number restarting at 1 in every event. Real renaming tools normally keep the camera's running number, so the generated names come out too regular. Across events they repeat the same small numbers, which gives duplicate-name statistics a misleading picture. Renamed photos should keep the camera counter as a four-digit number. Separately, the Music and Dense turn schedules are near-duplicate blocks and should be merged into one, with each mix keeping exactly the proportions it has today.

Today Photos() writes the "IMG_%04d.JPG" name and advances photoCounter_ (it wraps from 9999 back to 1) on every shot. Then, for byEvent events, it overwrites that buffer with " %d - %03d.jpg" using i + 1. So the counter is consumed but thrown away, and event-renamed shots restart at 001 in every folder. I'll make the two formats alternatives. The event name uses the counter at four digits, " %d - %04d.jpg", to match what the camera would have written. The counter still advances once per shot whichever branch runs, so the numbering sequence is the same as before. Only the byEvent names change. The name buffer is 32 bytes, and it only holds the " year - NNNN.jpg" suffix because the event prefix is concatenated afterward, so four digits fit easily. I'll update the comment to describe the new form.

The loop in the constructor has two blocks with the same shape: one for Dense, split 20/11/2/7 out of 40 turns, and one for Music, split 26/8/1/5. I'll fold them into one branch with a dense flag and thresholds chosen per mix: 20 or 26 for albums, 31 or 34 for photos, 33 or 35 for source. Music previously tested turn == 34 for its single Source turn. The range test turn < 35 selects that same turn, because anything below 34 has already been taken by Photos. Documents get the remainder, which is 7 turns for dense and 5 for music. One comment will record both splits. I'm choosing this over keeping two blocks, or using a table, because the conditions stay readable inline.

A test should check that a fixed seed gives the same counts per category for Music and Dense as before. It should also check that dense event-renamed photos have four-digit numbers that continue across events instead of restarting at 0001. Generated corpora for the dense mix will change, so any stored expectations that depend on those names probably need regenerating.